Several files in the server each keep their own copy of the same helper that splits UTF-8 text into characters. One lives in the layout punctuation code, one in the vertical-page renderer and one in the eval picture code. The copies are identical today, but they can drift apart. A single shared splitter should serve all of these callers so that every place cuts text into characters the same way.

This file has its own file-local `Characters` that walks the string and groups each lead byte with the following continuation bytes, meaning those matching 10xxxxxx. `Piece` uses it to take at most `count` characters from `from`, and `BuildVerticalSet` uses it to feed `RenderColumnPicture` one glyph per row. The punctuation code has a byte-for-byte identical `Characters` in its anonymous namespace, and the vertical page renderer has the same loop under the name `Utf8Characters`. I'll move the loop out of the punctuation code's anonymous namespace and declare it in `ChinesePunctuation.h` as `layout::Utf8Characters`, since that header already deals in UTF-8 characters. Then this file and the page renderer can include it and drop their copies. A new ppocr-local utility header would also work, but the layout one already exists and ppocr already depends on layout.

Behaviour should not move. The loop is the same, so malformed input (stray continuation bytes, truncated sequences) still comes out grouped exactly as before. `Piece` still clamps to `characters.size()`. The call in `BuildVerticalSet` only needs rewrapping. A test should pin down that mixed ASCII, CJK and four-byte text splits into the expected pieces, and that `Piece` with `from` past the end returns an empty string.